The SHELX import test file, its reader and the neighbouring FullProf and GSAS import tests do not follow the project's current C++ layout. Namespaces and classes open their braces on a separate line, access specifiers are indented by two, and long calls and initialiser lists wrap in hand-made ways. Each touch of these files then brings in unrelated whitespace churn when the formatter runs. I want these files brought into line with the project's formatting style, with no change in behaviour or test expectations, so that later diffs show only real edits.

Today the Shelx test fixture and the ShelxReader class use the older layout. An anonymous namespace opens with its brace on its own line, `class Shelx : public ImportTest` does the same, and `protected:`, `public:` and `private:` sit two columns in. Several statements wrap earlier than they need to. The CELL and include-open messages, and the `sscanwholefields` call in Fvar, break their argument lists before the line limit. The free-variable cases in FreeVariableCodesResolve pack two braced entries onto each of their first three lines. None of this matches what the formatter now produces.

The cause is layout only, not logic. The files predate the current style settings, or were laid out by hand. So I will not hand-edit a few spots. I will run the project's formatter over the whole of each affected file: the SHELX test, the SHELX reader, and the FullProf and GSAS tests that share the same fixture pattern. Hand edits would drift again on the next run. One pass leaves the files stable under the tool, which is the point.

I need to check that nothing semantic moves. The string concatenations in the SfacShortAndLongForms and TitleEndsAtTheCommentMark tests are only rewrapped. The TITL test still builds `"TITL " + std::string(90, 't')` followed by the adjacent literals, so it produces the same text. The Case arrays keep their entries and their order, and the trailing comment on the `-30.5` case stays attached to its entry. In the GSAS test, besides the namespace, class and access-specifier layout, only the alignment of a trailing comment changes. In the reader, the Title ternary, the warning and error format strings, and the scan format strings must come out byte-identical, with only the breaks between tokens changed. I will also run the formatter in its checking mode on the other import sources to see whether any still differ. Those probably deserve the same pass, but I will look rather than assume.

No new test is needed, because no behaviour is meant to change. The existing import suites for SHELX, FullProf and GSAS should pass exactly as before, with the same logged messages, titles, atom counts and resolved free-variable values. Running the formatter a second time on these files should then produce no changes.